Three Sheet operations work out the span of sheet rows covered by a caller's row list in the same way: longestTexts, copyShownTexts and rowsInSortOrder. Each one takes the lowest and highest entry, clamps them to the sheet, and checks whether anything is left. The three copies have already started to drift in form. In copyShownTexts the clamping is even written out twice in the same statement. This makes the clamping rule easy to get wrong in one place and not the others. The rule should live in one place so all three stay consistent. Behaviour must not change.

Today each of the three functions calls std::minmax_element over the caller's rows. It clamps the low end with std::max against 0 and the high end with std::min against maxRows. It then compares the two results. longestTexts returns early when row1 > row2. rowsInSortOrder settles the key column only when row1 <= row2. copyShownTexts works on the source sheet's data, s, and checks the condition inline. It then repeats both clamp expressions when it calls settleColumn. The logic is the same in all three, but it is spelled three different ways.

I'll pull this into a small helper in the anonymous namespace, next to clampBlock, and follow that function's style. It takes the SheetData and the rows, writes row1 and row2 through pointers, and returns false when the clamped span is empty. I could make it return a pair or an optional instead. Matching clampBlock keeps the file consistent, and each call site becomes a two-line declaration plus one if. The helper has to take SheetData explicitly, not reach through d. copyShownTexts clamps against the source sheet s, not the destination, and that distinction must survive the change.

The helper's precondition is a non-empty row list, because minmax_element on an empty range gives end iterators. longestTexts already returns early on rows.empty(). copyShownTexts guards with !places.empty(), and I need to confirm that this implies rows is non-empty. rowsInSortOrder returns early above the call in some case, and I should check that this covers an empty list. I'll note the precondition in the helper's comment. Negative rows and rows past maxRows still clamp exactly as before, and a list lying wholly outside the sheet still reports empty.

In the sort code nearby, the hand-written identity loops in orderOfRows can become std::iota. That needs the numeric include. Tests should pin down three cases: rows entirely outside the sheet (negative, or beyond maxRows), rows straddling both edges, and ordinary rows. For each, longestTexts, copyShownTexts and rowsInSortOrder should give the same results as before, including for a source sheet whose size differs from the destination.